When the script list's index is damaged while the app is running, deleting a script should be refused and reported as a failed write, with the grid keeping the rows it showed. Today the test only checks what the list rebuild does afterwards. It should separately cover the refused delete and the later rebuild that cannot count rows.

The DamagedWhileRunning test zeroes the leaf page of the `sqlite_autoindex_文稿数据_1` index, selects row 1 in 高级表格1, answers OK, and clicks 按钮_删除1. It then expects exactly one kReadFailed message with flags 16. That mixes two things: the delete, which goes through the damaged index, and the rebuild of the list that cannot count rows. If the delete's failure path quietly triggers a reload, the test passes without proving the delete was handled as a write failure. I want the delete pinned as its own case. It should leave exactly two presenter messages, the second being kStoreWriteFailed. The grid's row count should equal what it showed before the click, so the views keep their rows instead of dropping the deleted one.

The rebuild is then driven explicitly through `w().scriptLibrary->reloadScriptList()`, which needs the ScriptLibrary header. The existing kReadFailed assertions now check that rebuild alone. The delete path itself probably needs a look so it reports kStoreWriteFailed and leaves the grid untouched rather than reloading.